On Windows, the main window's Tools menu still offers "Station...", but the station's workers are POSIX processes, so the Windows program has no station window to open. The item should appear dimmed in the Windows front end so users cannot pick something that cannot work.

Today FrontEndToolkit only overrides LoadPanel. Menu bars go straight through Win32Toolkit::LoadMenuBar, so the main menu bar from the MMI resource comes up exactly as the resource defines it, and Tools > Station... is enabled. I could edit the shared resource, but other platforms use it and do have a station window. A Windows-only guard in the generic Win32Toolkit would also be wrong, because that layer should not know about one application's menus. The front-end toolkit already adjusts panels after loading, so adding a LoadMenuBar override here fits. It calls the base, then dims MENU_ITEM_STATION with SetMenuBarAttribute and ATTR_DIMMED.

The override needs a declaration in the header, with a comment saying why, and the MMI resource header included for MENUBAR_MAIN and MENU_ITEM_STATION. I only touch the bar when the base returns a positive handle, so an error result passes through unchanged. I also only touch it when both kMmiUir and MENUBAR_MAIN match, so other menu bars are left alone. A test should load the main bar and check that the station item is dimmed, check that another menu bar is unaffected, and check that a failed load still returns the base's result.